The WRD script reader functions (byte, token, command-word, parameter and line readers) all work on one hidden global state, and the '@' word scan keeps its end positions in a file-level global. Two scripts can't be read independently, and tests all share one state. Each reader call should work on a state the caller supplies, so separate compilers and tests stay isolated.

Today every reader entry point (subWRDByteGet, subWRDGet, subWRDOptGetPre, subWRDOptGet, subWRDPrmGet, subWRDPrmGet2, subWRDLineGet) fetches WRDState() inside its QGuard lambda. subWRDOptGetPre also records where the word after '@' ended in the anonymous-namespace g_scan, and subWRDOptGet reads it back to pick between after and wordEnd. That hidden coupling ties the pair to one script at a time, even though ScriptCompiler::run already holds its own TWRDState& s. I'll give each reader a TWRDState& first parameter and pass it down to readByte and readParameter. I'll move the word-scan record into the state as s.scan rather than keep a global, since a second global would reintroduce the same sharing. The header only needs a forward declaration of TWRDState; it takes references.

Callers must change together. The compiler passes s or s_ to subWRDGet, and the text, palette, clock and stack helpers (WRDTextReset, WRDPlaceText, WRDAddTicks, subWRDStack and the rest) probably follow the same pattern. The Reader test fixture should own a TWRDState member instead of reaching for WRDState(). The existing byte-reader and token expectations should hold unchanged: swallowed lone ';' lines, the 256 versus 255 skipped-byte limit, and literal runs. A useful extra test would drive two states side by side to prove they no longer interfere.